Today the command-line decoder only turns beacons into a CSV table or a TLM report. It cannot judge parameters against limits the way the window does. Operators running it offline or on a live link want the beacons checked against limits. They want an alarm table that lists each change of a parameter's state, and a distinct exit status when something went red. Unattended and scripted runs can then notice trouble without someone watching the window. The options are `--limits FILE` and `--alarms [PATH]`, and they must work both offline and live.

The options header has a DecodeOptions for offline runs and a LiveOptions for live ones. OutputChoice describes where the CSV table or the TLM report goes, and the OptionRow::Id enum names every option. Judging against limits has no place in any of these. The alarm table is one more output, so it should reuse OutputChoice, with standard output meaning "-" and a named path meaning as given. That means OutputChoice has to be declared above LiveOptions so live can use it. I move it up and widen its comment to cover the alarm table.

I gather the health settings into one HealthOptions. It holds `wanted`, set when either option appears, plus the limits file path, which is empty when the window's own files should be read, and an OutputChoice for the alarms. Both DecodeOptions and LiveOptions carry one. I could have put loose fields on each, but then the two paths would duplicate the parsing and the refusal checks. With one struct, a shared helper can read limits and refuse a limits file named as an output for either mode. The alarms choice is StandardOutput or Named and never BesideLastInput. Live needs a path, because rows are appended as they happen.

Other parts need work too. The option table needs rows for Limits and Alarms in the Any mode, the help text needs them, and the parser has to fill HealthOptions. Offline mode judges after loading and returns exit status 4 when red was entered and nothing else failed. Live mode opens the alarm file for appending and refuses it when it is the followed or the recorded log. Tests should check the parse of `--alarms` with and without a path, that live mode refuses a missing path, and that a refused limits file gives status 1 before anything is read.